On the web page, the viewer can't seek through the show, and the page has no idea where the Esc presses fall. The wanted outcome is a seek bar. The page should be able to jump the show to any frame it asks for. It should also be shown the viewer's Esc presses and releases so it can mark them on the bar.

Today PageOutputs yields to the browser between frames through pageWaitFrame. pageWaitFrame only tells it to go on or stop, and after it returns the class drains the page's queued keys into the core. The page has no way to say "go to frame N". It also learns nothing about the presses the core has recorded. I'll have the wait return a number: zero means carry on, and a positive value is a frame to seek to. When the page asks for a seek, I call core_->seek and skip the key queue for that step. The old false return that stopped the show goes away. Its replacement still needs a look.

For the marks, I don't want to send the whole press list every frame. Esc is the only key the show reacts to, so I count the presses whose byte, masked with 0x7F, is 0x01. I keep the last count in a new member, escapes_. I resend all frame/byte pairs only when that count changes, which covers presses, releases, and probably a seek that drops later presses. A test should check two things: that a seek request lands on the asked frame without taking the queued keys, and that the page is told of the presses again whenever the Esc count changes.